The command-line tool keeps its own copy of the raw tag numbers it reads when it describes an operator's inputs. It also hand-writes cleanup for the host objects it makes. When it writes a tile, it uses a one-off local struct for the image. In the About path, a raw Number is recycled by hand and leaks if the notify call throws. The tag values should come from the shared host header, so they cannot drift apart. Host references should be held in the same move-only way the rest of the project now uses, so they are always given back. The tool's output must not change.

Today `Describe` reads a link's tags through a private block of constants in the anonymous namespace: `TAG_DataType` at 0x88020000, `TAG_Control` at 0x80030000, `TAG_ComboEntry` at 0x38040000, and the range, travel and default doubles at 0x20030000 through 0x20030004. The host header now names these same values: `LINK_DataType`, `INP_Control`, `INP_ComboEntry`, `INP_RangeLow`/`High`, `INP_TravelLow`/`High` and `INP_Default`. The numbers match one for one, so I can delete the local block and use the shared names. `Describe` then prints exactly what it does now. The declared-links test is moving to the same names, so the tool and the test will read one definition.

The second problem is ownership. `WriteTile` creates an image with `NewImage`, checks it for null, and then wraps it in a local `Held` struct whose destructor calls `Recycle()`. That works because `NoImage` runs before the struct is built, but it is an ad hoc copy of a pattern the header now provides as `HostRef<T>`. `HostRef<T>` takes over one reference, recycles it in its destructor, is move-only, and tests as false when empty. `RunAbout` is worse: it makes a `Number` with `Number::New(1.0)`, passes it to `NotifyChanged`, and recycles it on the next line. If the notify call throws, for example from the message-box handler path, the number is never given back.

I will wrap the result of `NewImage` directly in a `HostRef<Image>` and keep the null check on the holder through its bool conversion. I considered keeping the null check before building the holder, as the struct needed. `HostRef::Reset` already skips a null pointer, so an empty holder that goes out of scope during the throw is harmless, and the code is shorter. In `RunAbout` I will hold the number in a const `HostRef<Number>` and pass `press.Get()` to `NotifyChanged`. The call only borrows the number, so I should not `Release()` it. Later uses of `image` in `WriteTile` go through `operator->` and `operator*`, so they read the same as before. I still need to check each one against the holder, in case any of them passes the raw pointer somewhere that expects to take it over.

One more adjustment is forced from outside. `HostApp::LastImageRefusal()` no longer gives back a plain string. The image-file reader now appends its `.Text`, so the `NoImage` message in `WriteTile` has to do the same or it will not compile. The wording of the message stays as it is. The reader also drops its own `ImageHold` class and `StorageChannels` table in favour of `HostRef<Image>` and the header's `StoredChannels`. `WriteTile` passes channels 0, 1, 2, 3 in record order rather than the stored order, and I will leave that as it is.

On edge cases, a link with no data type, such as the About button, must still print ": no data". Combo entries must still be numbered from zero in the order given. A link that has only one of low or high must still print both bounds, with `GetDouble` supplying whatever it returns for the missing tag. None of that logic changes; only the tag identifiers do.

For tests, I want the `Describe` text for the expected links to be identical before and after, so the renamed constants are pinned as equal in value. I also want the tile writer's refusal path to report the refusal text and leave no image behind. The About path should show the pressed number recycled exactly once. A host-object count after `RunAbout` returns would catch a double recycle or a leak.